When the program starts, or when the date changes, the history files can be overwritten with zeros or stale figures. This happens for any statistic the inverter has not yet sent. Saving totals, months or days currently writes every slot from whatever the inverter object holds, so one early save can erase good history. Only figures that have actually been received should be written. This matters because the lost energy history cannot be recovered.

Right now SaveTotal in mode 0 writes the three totals and the year slot straight from ItemValue. Mode 1 writes all twelve month records from StatValue. Mode 2 writes every day record with a date word taken from SystemClock::CurrentDate(). Nothing distinguishes "received" from "still zero after start-up". The cause is that the store trusts the inverter's arrays completely. I want the caller to pass down which entries arrived: one flag for the year and totals, one per month stat and one per day stat, sized by MonthStatCount and DayStatCount from InverterData.h. The store then writes only the flagged slots and leaves the rest of the bytes untouched.

I also want today passed in explicitly rather than read inside mode 2. That lets a date change be handled deterministically, and it makes tests independent of the process clock. Keeping the old two-argument overloads, forwarding an all-true set and the clock date, lets existing callers keep working. The tracking of flags probably belongs in whatever listener records the inverter, and that still needs a look. Tests should check three things: an unflagged month or day slot keeps its prior file value, mode 0 with the year flag clear writes nothing, and a flagged day gets the date word derived from the supplied date.